The match command has no way to express the limits a press actually runs under. Black can only be held at one fixed K value. There is no total ink limit, no black ceiling, no min/max/free black generation, and no way to pin a channel such as Y at a set value. Results never state total coverage either, so a printer cannot check a match against the press. Match and batch output in text, CSV, JSON and CGATS should carry total coverage and the constraints used. Constraints that cannot hold in the bound profile should be refused with a clear reason.

Today `--black` takes a single number, and the search holds K at that percentage. Nothing else about the press reaches the search. The text report has a device line followed directly by the achieved line. The CSV header runs C,M,Y,K straight into L*. So the existing tests pin the achieved line at offset 41, right after the device line, and they pin the CSV header with no coverage column. Both will move once coverage is reported.

The need is for press constraints to live with the search preferences: an ink limit, a black limit, a black generation mode, and per-channel locks. A lock is given as CHANNEL=VALUE and stored by channel index. Whether a lock or limit makes sense depends on the profile. The CLI can check that a lock's letter is one of C, M, Y, K, R, G or B and that its value is in range. It cannot know whether the bound profile actually has that channel. So I validate at bind time, in `SpotMatcher::bind`, once the channel names are known. A lock on R against a CMYK profile is refused with "--lock R: the profile's channels are C, M, Y, K". Putting this check in the matcher rather than in the CLI means batch runs get the same refusal for free.

The feasibility checks follow from arithmetic on the fixed parts. If C=60 and M=50 are locked and black is fixed at 30, those three already take 140 %. An ink limit of 120 can never be met, and the message should name both figures. A fixed black above the black limit is refused too. When both problems exist, the test expects the black-limit message. So that check has to run before the ink-limit one, and I need to keep that order deliberately. An ink limit on an RGB profile is meaningless and is refused as applying only to CMYK and CMY profiles. All of these refusals return status 1 with empty standard output.

For output, the text report gains a "coverage  120.00 %" line after the device line. That moves the achieved offset from 41 to 60. The CSV header gains "coverage" after the device channels. For batch text and CSV, the coverage column appears only when the channels make it meaningful. In CGATS, the constraints become keywords: INK_LIMIT, BLACK_LIMIT, BLACK_GENERATION and LOCKED_CHANNELS. TOTAL_COVERAGE becomes a data field after CMYK_K. That way the file records what it was produced under.

Edge cases: the default black limit reads back as 100.00 when only the ink limit is set. A locked value must appear exactly in the result, not merely near it. Coverage is the sum of the rounded channel values, so a tolerance of 0.005 is appropriate when comparing. Black generation in "max" mode must still respect the ink limit, which is the case most likely to push coverage upward.

The tests should update the two existing expectations for the new coverage line and CSV column. A new test should pin each refusal message verbatim, including the order between the black-limit and ink-limit checks, and the RGB refusal using the sRGB profile. It should also run a one-colour library through `matchColourList` in CGATS with an ink limit of 250, max black and Y locked at 5. Then it checks the keywords and field header. From the data row it checks that Y is exactly 5, that coverage equals the sum of C, M, Y and K within 0.005, and that coverage stays at or below 250.